The corpus seeding tool currently builds starting inputs for the library, electric and waveform fuzzers and the power-summary record. It produces nothing for the balance (counterweight) record parser. That fuzzer therefore starts from an empty corpus and has to discover the record layout on its own, which it seldom manages. I want the seeder to also write a realistic seed for the balance-record fuzzer. The seed should be derived from the same sample tests and cover the crank, beam and any other balance modes, so that the parser is exercised on well-formed records from the first run.

The seeder walks every "*.o*" file in the samples data folder. For each one it loads the test into `st`, saves a power summary through `Save_DlPh_Pow` into scratch, and collects those bytes into `summaries`. It then writes per-target corpora with `put`. Nothing builds a balance record, so the phfx fuzzer gets no seed. The simplest route to a realistic record is the real production path. I capture a stroke into a `HeldStroke` with `take_stroke` from the loaded arrays, set the well and test names from `Text1`, and call `fill_phfx` and then `encode()`. Hand-writing bytes would not track the format as it changes.

`fill_phfx` needs parameter boxes. The defaults probably leave fields such as stroke length or counterweights empty or zero, which likely makes the fill fail or skip computation. So I override a handful of indices (1, 2, 6, 8, 9, 10, 27) with plausible numeric strings and pass a fixed model name, "CYJ10-3-37HB". I rotate the mode with `static_cast<BalanceMode>(n % 3)` so the tests spread over three modes. That assumes the enum has at least three values starting at zero, which I still need to confirm. A failed fill returns nonzero, and then I skip that sample and push nothing. A sample that cannot be balanced should not become a malformed seed.

For output, the phfx fuzzer probably reads a library of back-to-back records with no leading kind byte, unlike `library_fuzz`. So I concatenate the encoded records directly and write them as "library" under "phfx_fuzz". It is worth checking that the harness really expects this layout. A good test runs the seeder on the samples and checks that the phfx seed is non-empty. It should also check that parsing the seed yields one record per successful fill, and that re-encoding reproduces the same bytes.